When an agent stops being listed, because it disappeared from the service or the user deleted it, any run it has going keeps running in the background. When that run finally ends, it is recorded as if nothing unusual happened. Those runs should be stopped as soon as the agent leaves the list. Each one should be recorded as interrupted because its agent was removed, and the user should get a notice saying so. Agent processes must still all end at quit and at sign-out. An agent's own request to open the agent browser should not pop up messages.

Today RunManager does all of its process work through the AgentsManager singleton. That covers runAgentProcess, stopAgentProcesses, stopAllProcesses, openAgentBrowser and the sandbox. It also listens to that singleton's runLogCut and runLogNotStarted signals. The singleton hooks aboutToQuit to its own shutdown because it is never destroyed. stopAgent looks the agent up in the list, and by its own contract leaves an unlisted agent alone. So once an agent drops out of the list, nothing stops its processes. When the run ends, recordRunEnd gives it whatever outcome the exit status implies.

I want the process side to belong to RunManager alone. I'll give it its own AgentRunner as a child, built over AgentsManager::shared() for the directories. The aboutToQuit connection moves here, guarded by a null check on the application instance. I could keep calling the singleton and only add a removal path. But the process state would still live in an object that nothing owns, and RunManager would keep reaching into it. Owning the runner makes it clear who starts and stops processes. It also lets a test build a RunManager without sharing state with the rest of the app. The header exposes the runner for inspection, and sandbox() becomes a forward to it.

For removed agents I'll add stopRemovedAgents, which takes the agent pointers directly. It skips any agent without an entry in m_activeRuns. For the rest it records the id in a set, marks the agent Ready, and stops its processes through the runner. In recordRunEnd, a run that never started still keeps its own outcome. Otherwise, if the agent's id is in the set, the run becomes Interrupted with StorageRun::agentRemovedError(). Stopping the process may also cut the log. In that case the log-cut error must not replace the removal error, so that substitution is skipped for interrupted runs. The notice switch gets an Interrupted case that uses Run_Agent_Removed_Notice.

Clearing the mark needs care. An agent can have several runs at once, so the id stays in the set until the last active run ends. That way every one of its runs is recorded as interrupted, and recordRunEnd happens before the count drops. runAgent also clears the mark, so an agent that comes back under the same id and is started again is not mislabelled. One thing still needs a look: a run that was already going before the re-listing will then end as an ordinary run. After the last run, the stopAgent call in runInBackground does nothing for an unlisted agent, which is the behaviour I want.

Around this, stopAll becomes stopAllAgents and its comment names quit and sign-out. AppState connects the catalog's agentsRemoved to stopRemovedAgents, and DesktopPresence::quitting to stopAllAgents. openAgentBrowserForAgent opens the browser for a request from an agent and ignores the outcome. openAgentBrowser keeps reporting to the person through reportAgentBrowserOpening. The signal connections for cut and unstarted logs move to the runner. AgentsManager drops its quit hookup.

Tests should check several things. A running agent that is removed gets its processes stopped, its run stored as Interrupted with the removal error, and the removal notice emitted. A removed agent whose log was also cut still shows the removal error. A run that never started keeps its not-started outcome even if the agent was removed. Removed agents with no active run are ignored. Two concurrent runs of a removed agent both end as interrupted. Starting the agent again clears the mark. The runner's processes end on aboutToQuit.